Exporting addresses to a CSV file gives no choice of text encoding. Users who move their list into spreadsheets or other programs that expect UTF-8 cannot get it, and characters outside plain ASCII, such as accented letters or the euro sign, may come out wrong there. The export dialog should let the user choose Windows-1252, which stays the default, or UTF-8 with a byte-order mark so other programs recognise it. Whichever is chosen, importing the file back into the program must give the same entries, accents and euro sign included.

The export screen tests drive the dialog through the ExportVia helper. It fills in the file name, padded with spaces to check trimming, and picks one of the optCRLF line-ending buttons before pressing cmdOK. Nothing in the helper or the tests touches encoding. The existing tests only use plain ASCII, so they would pass under any ASCII-compatible encoding. That leaves the non-ASCII bytes unchecked, and they are the part that matters once a second encoding exists.

I am giving ExportVia an optional encoding argument. A value of -1 means "leave the dialog as offered", so every existing caller keeps working unchanged. Otherwise the helper clicks the matching encoding radio button. I use a real mouse click rather than setChecked because it goes through the same signal path a user's click does. If the dialog reacts to the click, for example by remembering the choice, the test exercises that reaction too.

The new test writes one entry whose name holds é and € and whose address holds é. Those two characters are chosen on purpose. In Windows-1252, é is 0xE9, the same as Latin-1, but € is 0x80, which Latin-1 cannot hold. So a Latin-1 writer would be caught. The expected Windows-1252 line is written out byte by byte. The address's CR LF comes out as a bare LF inside the quotes, and the record ends with CR LF because option 0 is chosen. The UTF-8 expectation is built from that same line by swapping those two characters and encoding, then putting EF BB BF in front of the header. The BOM must come first, ahead of kHeader and not after it. I run three cases: the untouched default, explicit Windows-1252, and UTF-8. The default case pins down that Windows-1252 is still what the dialog offers.

Comparing bytes alone does not show the round trip works, so each case also loads the file with csv::LoadImportFile. The import side then has to recognise the byte-order mark and decode UTF-8, and otherwise fall back to Windows-1252. If the BOM were read as text, it would probably end up glued to the first header field. The LF-question callback answers Cancel and the error callback refuses. My intent is that an unexpected prompt turns into a failure instead of being quietly accepted, though what Cancel does there still needs a look. Record 0 is the header, so I convert Record(1) with the standard import templates and compare it with the original entry, category field included.

Each case needs a fresh screen. I select the row, answer the expected message with Ok, and clear the message log at the end of the case so one case's dialogs cannot leak into the next. The export code and the import loader themselves also have to change: the dialog needs the two encoding buttons, the writer needs a UTF-8 path with a BOM, and the loader needs BOM detection. This test pins down the observable bytes and the round trip for all three cases.